The sources are wrapped unevenly. Some statements are broken at around 80 columns even though they would fit on one line, while a few others run past the width the rest of the code keeps to. The code should be laid out the way the project's formatter produces it at a wider column limit, so that running the formatter makes no changes and reviews stop showing wrapping noise.

In this file, several statements wrap early even though they fit within roughly 100 columns. These are the `reach` computation in `Advance`, the joined-mountain condition in `memo_montagna`, and the `EncodeTextBoard` signature. The matching `EncodeTextBoard` declaration in the header wraps the same way. Elsewhere I see the opposite problem: the ternary for `end` in `StoppingZone` runs past the limit on one line. The code was probably formatted by hand or with an 80-column setting, and that no longer matches the width the project wants, which is probably 100, since the rejoined `EncodeTextBoard` line comes to exactly that. I'd rather run the formatter over every affected file than fix lines by hand. Only a full pass makes it idempotent, which means some lines get joined and others, like that ternary, the `kOrder` table in `TrainReader::Record` and the `RecordError` call, get split or realigned.

Nothing here may change behaviour. The only edits are whitespace and line breaks, with the same tokens in the same order. The header declaration and the definition of `EncodeTextBoard` must stay identical in their parameters. The test sources get the same treatment so their formatting matches too. To check, I want the build to compile cleanly, the existing tests, such as `DecodesWhatTheCompilerWrote`, to pass unchanged, and a second formatter run to report no differences.